In the load/save dialog, pressing Enter does not confirm, and text typed as soon as the dialog opens does not go where it is wanted. Enter should press "Сохранить". On opening, focus should be on the list when loading and on the name field when saving.

Right now TformLoadSave builds btnOK with a click handler but never makes it the default button. Only btnCancel is marked, via SetCancel(true), so Escape works and Enter does not. Execute fills List, sets its item index and calls ShowModal, but it never picks the active control. Whatever ends up focused first gets the keystrokes, which may not be the name edit when saving or the list when loading.

I'll call SetDefault(true) on btnOK so Enter reaches it. The window-control dispatch now passes CM_FOCUSCHANGED to every control of the form, so a push button that holds focus probably takes the default frame and Enter while focused, and btnOK gets it back afterwards. That spares me any key handling in the form. In Execute, just before ShowModal, I'll call SetActiveControl with List when isLoad is set and with edName otherwise. List needs a cast to TWinControl so the conditional has one type. A test should check that Enter accepts the dialog from either focus target, that Escape still cancels, and that typed characters land in edName when saving.